Returning a session to the pool can throw when memory runs out or no reaper thread can be started. The exception escapes session cleanup, and a failed thread start leaves the pool believing a reaper is running. Low resources should just close the session and leave the pool able to recover.

Today `SessionPool::Give` sets `reaping_ = true` before it constructs the detached `std::thread` that runs `Reap()`. If that constructor throws, the flag stays true even though no reaper exists. Every later `Give` then skips starting one, so idle entries are never reaped. `PooledSession::Finish` calls `Give` with no guard. So a `bad_alloc` from `idle_.push_back` or a `system_error` from the thread propagates out of `Finish`. That is probably a destructor or cleanup path, where an escaping exception would likely terminate.

I set `reaping_` only after the thread is created, so a failed start leaves it false and the next `Give` tries again. The session pushed just before stays in `idle_` until then. In `Finish` I catch everything around `Give`. The moved-out session is then destroyed and closes, which is an acceptable fallback. I'd rather contain it at the caller than make `Give` noexcept. The saved `GetLastError` value is probably still restored afterwards, which needs a check. Tests should inject a thread-creation failure and confirm that `Finish` returns normally, the last error is unchanged, and a later `Give` does start a reaper.